The runtime filesystem wrapper can record operations and stop them at a chosen fault point, but a crash test cannot act at a given operation in a live run. For example, it cannot have the process killed right there. A test needs a hook at each operation, called before that operation happens.

Today RuntimeFs::begin does three things. It optionally appends the record to records_ when recording_ is set. It takes the index from count_++. It then checks stopped_ and fault_.stop_at. Recording only gives a list to read after the run. The stop fault makes the operation fail with the stop error rather than letting the caller do something at that moment. A crash test that wants to kill the process mid-run needs to be called synchronously with the operation number and its record. I'll add a std::function observer, set through set_observer and stored in observer_, and include <functional> for it.

The observer should fire in begin right after the index is taken and before the stopped_ check. That way it sees every operation, including ones the fault refuses. It also gets the same index that stop_at compares against, so the two numbering schemes agree. An empty observer must cost nothing beyond the null test.

A test should pin down several things. Indices start at zero and rise by one. The callback runs before the operation's effect. It still runs once the fault has stopped operations.